Opening a gzip- or zstd-compressed table is noticeably slower than it needs to be. The reader decompresses a chunk, splits it into cells, and only then decompresses the next chunk, so on a multi-core machine one core sits idle while the other works. I want decompression of compressed input to overlap with parsing, with memory use bounded to a few chunks of lookahead. The bytes the parser sees, the progress reporting, and how failed or damaged input is reported must all stay the same. Uncompressed files need no change.

Today ReadTable builds a RawSource on the file descriptor and, for compressed input, wraps it in GzipSource or ZstdSource. The table builder then pulls bytes through that chain on a single thread. Each read blocks on decompression, and no decompression happens while cells are being split. The two stages are independent, so the fix is to let them run side by side.

I will add a wrapping ByteSource, ReadAhead, exposed through ReadAheadSource, that runs its own worker thread. The worker reads from the inner source in blocks of 1 << 20 bytes and queues them in a deque. It stops queuing once Ahead (4) blocks are waiting, which caps the extra memory. read() waits until a block is queued or the worker has finished, then copies out as much of the front block as the caller asked for. It keeps an offset into that block and pops it once it is drained, which wakes the producer. I prefer this to threading inside GzipSource and ZstdSource separately because one wrapper covers both and keeps the decoders simple. I will only wrap the compressed paths in ReadTable; a plain read from the fd is probably cheap enough that a thread would not pay for itself.

The inner source is touched only by the worker while it runs. That is why failed() and damaged() take the mutex and report the inner state only once finished_ is set; after that point the worker is done reading and the inner state is final. consumed() has to be readable from the progress callback while the worker is still going, so I copy inner_->consumed() into an atomic after every read. The destructor sets stop_, notifies, and joins. The producer's wait predicate also checks stop_, so it cannot stay parked on a full queue. worker_ is declared last so the thread starts only after the mutex, queue and flags exist. I also need the new standard headers: atomic, condition_variable, cstring, deque, mutex and thread.

Tests should check four things. First, the wrapper delivers exactly the bytes of the inner source for input spanning many blocks, including reads with odd small sizes that straddle block boundaries. Second, an empty source returns 0 right away. Third, inner failure or damage shows up after the final zero read. Fourth, destroying the wrapper mid-stream, with the queue full, returns promptly instead of hanging.